kvcapture keeps its own number parser in a local text helper, while the shared korvo base library already parses numbers. Option reading should use the shared parser so that every tool handles numbers the same way. It should still reject bad values with the same message and the same bounds.

Options::ReadNumber currently calls the local ParseNumber(text, min, max) with signed long long bounds. The removed test shows how that parser behaves: it accepts decimal or 0x/0X hex within the range and rejects signs, blanks, trailing junk and overflow. The formats code is also moving to korvo::base::ParseNumber, so the local copy goes away. The shared parser takes uint64_t bounds, because numbers are typed without a sign. I clamp min to zero and guard the case where max is negative or min exceeds max. That case is an empty range, for example a connector index on a board with none, so it must fail instead of wrapping into a huge unsigned bound. The result is cast back to long long, and that is fine because it is at most max.

The error message stays the same and still prints the signed min and max. The number tests are dropped here, so I should check that the base library covers the same decimal and hex cases. A test should also check that an empty range rejects everything, including "0".